The details window's icon menu offers 检测尺寸…, 花键标记…, 复制结果 and 关于 quillon…, but no way to view the tooth profile of the spline being designed. Users want a 齿形图… entry at the top of that menu, ahead of 检测尺寸…, that opens a drawing of the profile. That lets them check the form visually instead of relying only on numbers. The existing details-window tests must keep covering copying the report and opening the About box once the menu grows. The new page also needs tests that drive the menu the way a screen reader would.

Today this test file keeps four helpers in its anonymous namespace. `accessible` looks up an object's accessibility interface. `press` fires the press action. `shownMenu` returns the active popup as a QMenu. `chooseFromMenu` presses the window icon ("Image2") through accessibility, then presses the menu entry whose accessible name matches, and fails with that name if none does. A new test class for the profile page has to open its page from the same icon menu in the same screen-reader way. With the helpers file-local, it would have to copy them.

I would rather have one copy. So I move the four functions into the shared test source and declare them in the common test header next to `checkColours`. The header gets forward declarations of QAccessibleInterface and QMenu. The shared source gets the QAccessible, QApplication and QMenu includes, plus the window driver header for `WindowDriver`. This file then drops its private definitions and uses the shared ones. Leaving them here as well would clash with the header declarations or leave two copies that can drift apart.

The menu itself gains 齿形图… as its first entry. The copy-report test checks the whole ordered list of entry texts, with separators shown as "-". That expectation becomes 齿形图…, 检测尺寸…, 花键标记…, -, 复制结果, -, 关于 quillon…. Separators count as actions, so 复制结果 moves from index 3 to 4. The Alt+Space path that triggers the About entry moves from index 5 to 6.

I could look up entries by text instead of by index. But the full names comparison already pins the order just before the copy trigger. A wrong index would also show up at once, as either missing clipboard text or no About box. The tests should still pin three things: the exact menu order with the new entry on top, that triggering the copy entry puts the report on the clipboard, and that the system-menu route still reaches the About box with its version text.